When the unsent folder is changed and some files cannot be moved into the new folder, the user is not told which files stayed in the old folder or why. The new folder still needs to become the stored setting, because the files that did move are already there. Every file left behind should be reported with its path and a reason, so the user can deal with it. Separately, the single-copy guard needs to know the data folder before the settings are opened. That lookup must not create or change the settings file.

Changing the unsent folder moves the matching files from the old folder to the new one, probably through FileMoves::MoveAllFiles. A move that fails part way is probably not reported to the caller, so the user cannot tell which files are still in the old folder. I want SetUnsentDir on TDataModule1 to return a move result that lists each file left behind, with its full path and a short reason, and says whether the move was complete. The options dialog can then turn that result into a refusal message that names the old folder, the new folder and the files.

I considered rolling back and keeping the old folder when a move fails, but I chose not to. The files that did move are already in the new folder, and moving them back could fail as well, leaving things split with nothing reported. So the new folder is stored either way. The files that stayed are listed against the old folder, which is where they still are. The test checks that RawUnsentDir is the new folder, that exactly one file, A/x.txt, is unmoved with a reason that is not empty, and that the folder listing shows y.txt and z.zip in B while x.txt is still in A. A second move that leaves nothing behind must report that it is complete.

The blocker needs care, because tests may run as root, and permission bits do not stop root. Instead I put a folder named x.txt in the target, with a folder x.txt inside it. The file cannot move onto that folder for any user. The listing checks that the blocking folders are untouched.

For the single-copy guard, I need a way to read the data folder while the settings are not yet open. It should return the stored DataDir when there is one, and the application folder when the settings file or the key is missing. The data-driven test covers three cases: no settings file, a file without the key, and a stored folder. In each case it checks that the settings file's bytes are unchanged, that no file appears where there was none, and that IniFile() is still unset afterwards. The FileMoves result type and the options dialog message change with this.